Importing a flight plan hangs if the chosen path is a FIFO, because opening it waits for a writer. Picking a folder or device is also pointless. The import should refuse anything that is not a regular file at once, with a clear "not a regular file" reason. The plan already loaded must be kept.

Today ReadPlanFile hands the path straight to QFile and calls open with ReadOnly. For a named pipe, that open blocks until something writes to the pipe, so the import freezes. A folder or device only fails later, with whatever errorString Qt gives. The cause is that nothing checks what kind of entry the path names before opening it. I'll ask QFileInfo first. If the entry exists but is not a regular file, I set reading.error to "it is not a regular file" and return before any open. I keep the exists() guard so a missing path still falls through to QFile's own error text. Symlinks to regular files should still pass, since QFileInfo::isFile follows links.

The header comment on ReadPlanFile needs to list this new refusal reason. The refused-files test should create a FIFO and a folder with a .pln name. It should check that importing either one returns promptly, keeps the loaded page, and shows a "File Error" warning that starts with the file's name and "was not imported: it is not a regular file."